In the test that checks each symbol kind goes before the next in the delete tool's order, the helper that builds a symbol over the click gives its relief-branch local a generic name. That name says nothing about what it holds. It should say that it holds a band, so the test reads clearly. Behaviour must not change.

The `over_the_click` lambda takes a `SymbolKind`. For a `ReliefKind` it builds a `SymbolSpec` with `band_over(*relief, 10, 40, 40)`. For a cliff it then replaces the strokes with one stroke, `{30, 61, 30, 59}`, through the click, and returns the result. Every other kind gets `{kind, square(10, 40, 40)}`. The local is called `spec`, which only repeats its type. The comment above talks about the band and the cliff's stroke. The name `spec` may also clash with, or be confused with, a `spec` elsewhere in the test body. That still needs a look, and it would matter under shadowing warnings.

I rename the local to `band` at all three uses: declaration, the cliff stroke assignment and the return. The arguments, the stroke values and the non-relief path stay exactly as they are. A wider rewrite, such as splitting the cliff case into its own helper, would change more than the naming problem calls for. No test changes in what it checks. The existing ordering test passing unchanged is the check that nothing moved.